The import tests spend many lines assigning record and pool-entry fields one per statement. This makes the expected values hard to scan and compare against the worked example. Tighten them so each fixture reads compactly, with no change to what is tested or expected.

In the import test file, the entry helper fills a PoolEntry with name, importcode and importwerttrenn in three separate statements. The expected GadgetRecord in ButtonLineOfTheWorkedExample already groups most fields with the comma operator, but its text, flags, dontshow, xy0 and color are split across two lines. I want these written the same way as the rest: the helper's three moves become one statement, and the remaining GadgetRecord fields go onto one line. Each assignment becomes an operand of the comma operator, which sequences its left operand before its right, so the moves and values land exactly as before. The one thing to watch is that every moved-from parameter is used only once.

This is a layout-only cleanup. It matches the compaction being done in the template-expansion tests, so no assertion changes. The existing EXPECT_EQ on records()[1] and on currentIndex() still pins the behaviour, and it should pass unchanged.